When an optical drive hits read errors, the reader may lower the drive's speed on its own, and the user never hears about it. That includes the drive refusing the lower speed. Both the console run and the window should report each lowering as it happens, and the summary should say so.

The reading options structure carries the track, the layout and an optional requested drive speed. When the low-level reader lowers a drive's speed after read errors, nothing flows back up. The carve run and the GUI's drive map only hand options down. To report anything, the front ends need a channel that the reader calls into. I'll put a plain value describing the event into this header: the speed asked for in multiples of 1x, and whether the drive refused it. A refusal also means no lower speed is asked again. Alongside it goes an optional callback in the reading options, defaulting to null so existing callers keep compiling and stay silent.

I choose a callback over a polled status because the reader runs on its own thread, and the front ends already want to log at once. The callback is documented as running on the reading thread, so the receivers must lock. The console's note-taker and the window's lowered-speeds queue probably both use a mutex. The reader code that lowers the speed still has to call this, and the drive map has to pass it through on every open. Tests should check that a null callback is harmless. They should also check that a refusal is reported once with the refused flag set, and that the summary shows the last reported speed.